Unchecking the TBL file association in the Options dialog does nothing on Linux today. The REGEDIT4 importer only understands scripts that set up an association, so a script that deletes the class key is ignored. The desktop entry, the MIME package and the default handler line in mimeapps.list all stay behind. A user who turns the association off expects TBL files to stop opening with the program. The files we created should go away, and nothing else of theirs should change.

The importer's header describes only the adding path. ImportScript reads the script's bytes, builds a desktop entry and a MIME package in dataHome, and sets the default handler in mimeapps.list. It is ok when every class gets associated. The parser will now report deleted class keys, and the options form will hand over a removal callback. So the importer has to undo its own work for those classes, and it should handle them before the associated ones. That way a script that deletes a class and then re-adds it ends up associated.

I want removal to be conservative. The desktop entry in dataHome goes only when it runs our program. Someone else's entry with the same id is left alone, and so is the MIME package that might belong with it. The MIME package goes only when it declares exactly that one MIME type, as ours do. In mimeapps.list I strip only our desktop file from that type's lines in [Default Applications]. A line left with no handler is dropped. An emptied section keeps its header. If our entry isn't there, the text comes back byte for byte and the file is not rewritten. ImportResult gains removedFiles so callers and tests can see what went, and ok now also requires every removal to have succeeded. Tests should pin RemoveFromMimeApps on multi-value lines, on other sections, and on the unchanged-text case.